A move journal (VELM-*.MOV in the database folder) can be left shorter than a full journal when its writer ends before finishing it. Such a file can never be replayed, but nothing removes it, so it stays in the folder and is probably reported as unreadable on every listing of move journals. Incomplete journals whose writers have ended should be cleaned up, and the caller should learn which ones were removed.

Today the code lists move journals with ListMoveJournals and can finish an interrupted move with FinishInterruptedMove, but neither removes a journal that never got fully written. I want a pass over the database folder's VELM-*.MOV files. It opens each one for reading and seeks to its end to get its size. It skips any file it cannot open or measure, and any whose size is not below kJournalSize. It also skips the file unless WriterOfFile, reading the name after the "VELM-" prefix, says that writer has ended. The writer check matters: a short journal whose writer is still alive may simply be mid-write, and deleting it would break a live move. Folders are skipped too. The visitor is optional and is called only for files that were actually deleted.

I collect the names first and delete only after FindEnd, so the folder's listing does not change while I read it. That means a fixed array, and I cap a single pass at 16 names; any beyond that wait for the next call, which is fine because the check repeats each time. Deletion rebuilds the path the same way as the scan, with Join, so it stays inside the folder. The callers that should run this still need a look. Tests should pin down four cases. A short journal of an ended writer is deleted and reported. A full-size journal is kept. A short journal of a writer that is still running is kept. With more than 16 candidates, one call removes at most 16.